Esc should stop a running drawing whichever Zorva window has the focus. Today it works only from the main window. Typing into an option window swallows it, and so does a menu that was just closed with Esc. Users need one dependable way to halt a long drawing.

Separately, file or folder names that the settings file cannot store, such as names containing a line break, should be refused with a message rather than accepted silently.

Right now the Stop command's shortcut only fires while the main window is active. Option windows keep unmodified keys for their own fields. After a menu is closed with Esc, the menu bar stays in keyboard mode and takes the next Esc. The fix is to install TForm1 as an application-wide event filter and catch plain Esc, allowing the keypad modifier. Once caught, I walk up from the target widget's window through its parents to see whether it belongs to this main window, and if so I trigger commands_.stop. I skip this when Stop is disabled, when a popup is active, or when a modal widget is active, so that an open menu or a message box still gets its Esc. This is cleaner than adding a handler to each window. The filter must be removed in the destructor.

I also declare refuseUnstorableName so the image-loading windows can reject names with line breaks before the engine sees them. Tests should check several things. Esc must stop at step 3 when sent from fields, from the option and About windows, and from the picture. Digits typed into a field must stay in it and must not stop the drawing. After a menu is closed with Esc, the first Esc must not stop the drawing but the second one must.